Two tests that check what a KnuthPlassItem's child band items paint each carry their own copy of the same rendering boilerplate. Each creates a transparent image the size of the band, paints the band into it and ends the painter. The copies already differ: one truncates a fractional band height and the other rounds it up. So a band with a non-integer height can lose its bottom row in one test and not in the other. I want both tests to render bands the same way, with no rows lost, and without the duplication.

Right now the test that walks each band in item.childItems() builds its QImage as int(band->width()) by int(band->height()). The overflow test, which checks that the underline sticks out below the item, uses int(std::ceil(band->height())) for the height. Both then fill with Qt::transparent, open a QPainter, call band->paint and end the painter. Truncating the height is the risky choice. If a band is 14.5 pixels tall, for example, its last partial row is simply dropped. The first test only happens to pass because the row it samples lies well inside the band. The copies have drifted, and that drift is the whole problem.

I'll add a small helper next to the existing paintItem. It takes a QQuickPaintedItem, sizes the image with the width truncated and the height rounded up, paints and returns the image. Both tests then call it. Rounding up is the safe choice for every caller, so I'll standardise on it rather than keep two variants. I could widen paintItem instead, but it is typed to KnuthPlassItem and takes a clip, which bands don't need, so a separate helper stays simpler. The helper needs std::ceil, so the file should include <cmath> directly instead of relying on a transitive include.

Behaviour for the first test should not change. Its underline row is computed from the first line top inside the band, and that row fits in either height. The overflow test keeps its floor-based row index into the ceil-sized image. The existing assertions already pin down both cases, so I don't need a new test. I only need to confirm that both tests still pass with the shared helper.